The DNS section of the report comes out only as one flat list of lines, so a caller can't show the heading apart from the findings. It also can't tell which lines belong to MX, SPF, DMARC or each reverse name, or what verdict each got. A display that marks findings by verdict needs all three, and it should get them without re-deriving anything.

Today DnsSectionLines builds its heading with Heading(DnsHeading, findings.Domain). It then appends the MX, SPF and DMARC lines through the Add helpers and one PtrLine per reverse name, all into one vector, and the verdicts are dropped along the way. VerdictName exists but sits in the anonymous namespace, so only the JSON code can name a verdict. I'll expose the heading on its own through DnsSectionHeading. I'll also add DnsFindingLines, which returns groups, each a Verdict with its lines: the first three are MX, SPF and DMARC, then one per PTR. A resolver that didn't answer becomes a single CannotTell group holding the no-answer line.

DnsSectionLines is then rebuilt from those two, so the plain text keeps coming from one place instead of a second copy. It moves each group's lines into the result, which needs the iterator include. VerdictName moves out of the anonymous namespace and is declared in the header with string_view. Tests should check that DnsSectionLines output is unchanged for both the answered and unanswered cases. They should also check that the group count is three plus the number of PTR entries, and that each group carries its finding's Judged value.